The same one-argument printf-style formatting helper is copied into several places under different names: the log code, the dialog and the command-line front end. Each copy has to be kept in step by hand, and the start-of-run checks that use it are duplicated between the dialog and the console tool. The formatting should live in one shared place so that every front end and the log module build messages the same way. The text of the messages the user sees must not change.

The logging module keeps a private Format in its anonymous namespace. It sizes the buffer with a first snprintf call, allocates a string of that length (or zero if the call fails), and fills it with a second call. The module uses it for three messages: the write-failure warning in WriteEntry, the fatal file error text in FatalFileError, and the -1210 entry in ErrorCodeText. The dialog has an identical Printf and the console program an identical Fill. Now that the start sequence is moving into a shared StartConversion that also needs this formatting, a fourth copy would make things worse. The fix is one helper, FormatText, in run/Helpers.h.

For this file I delete the local Format, include run/Helpers.h, and switch the three call sites to FormatText. I will keep the signature the same, a const char* format and one std::string argument, so every call compiles unchanged. That includes the call that passes the literal "_tmp-Ch.dat", which converts to std::string implicitly. I am not making it a variadic wrapper: every caller passes exactly one %s string, and a general template would widen the interface for no caller. The shared helper has to keep the same sizing behaviour, including the clamp to zero when snprintf returns a negative count, so the messages come out byte for byte the same.

A test should check that FormatText gives the exact texts now produced. It should check that an argument containing % passes through literally, and that an empty argument works. Finally, I still need to confirm that Helpers.h does not drag in view or Qt headers that the log code should not depend on.